The folders for the account's data (keys, stores, messages) and for its cache are created with the default permissions. On a shared machine other users may be able to read them. Both folders should be created so that only the owning user can get into them.

At present, supportDirectory and cacheDirectory take the AppDataLocation and CacheLocation paths from QStandardPaths and create them with QDir().mkpath. The new folder's mode then depends on the process umask, which is often permissive. The support directory holds the account's keys, stores and messages, so it matters most. The cache also holds copies of user media. I will send both through the shared PrivatePath::makeDir helper, which the video thumbnail, image save and link-socket code are moving to as well. That keeps one policy for making private directories in one place, instead of calling QFile::setPermissions in each caller. Those calls are easy to forget and leave a window before the mode is tightened.

Both functions still return the path whatever makeDir returns, so their callers keep working as they do now. A test should create both directories under a fresh test location and check that only the owner has access.